Every save rewrites track and disc numbering, even when the user only fixes a title. If the fix has no track or disc number, the save writes "0" over whatever the file already had. One case is vinyl-side numbering like "A1", which doesn't parse as a number. Another is a file that never had a number and now gains a "0". Saving should leave track and disc numbering untouched when there is no number to write. This should hold for ID3v2, Vorbis, APE and ASF files, because editing one field must not damage another.

Today TagLibUtils::buildTrackString and buildDiskString always start from QString::number of the write value. When the fix knows no number, that value is 0. Id3Utils, ApeUtils and AsfUtils then write that string into TRCK/TPOS, TRACK/DISC and WM/TrackNumber/WM/PartOfSet on every save. VorbisUtils::save calls setNumberField for TRACKNUMBER and DISCNUMBER with no condition. So a side label like "A1" loads as 0, and the save writes it back as "0". A file that had no number gets one.

I could teach each format writer to compare against the loaded value. It is simpler to treat 0 as "nothing to write". The string builders return an empty QString for 0, and each caller skips the frame, item or attribute when the string is empty. For APE this matters doubly, because addValue with an empty value would remove the item. Vorbis doesn't use the builders, so there I check getWriteValue(...).toInt() != 0 before setNumberField for the two numbers. I leave the totals as they are. One edge case: a count with no number, such as 0 of 12, now produces an empty string rather than "0/12". That fits, since a total alone isn't worth a frame. The existing builder test gains a "no numbers" row expecting empty strings for both track and disk.

The new round-trip test should cover each tag family with an "A1" track and with no track at all. It saves a fix that only changes the title and checks two things. TRACKNUMBER is still exactly "A1", or still absent rather than "0", and the title change landed. Rows span Mp3 Id3v2.3/2.4, Ogg Vorbis, Flac, Monkey's Audio, WavPack and Wma.